The vest emulator's live terminal view doesn't fit real terminals. With several vests the map overflows the screen. Writing the bottom row scrolls the whole frame. Long lines run past the right edge. The peak glyphs follow linear amplitude, so quiet signals look blank. The status line keeps showing a request rate after a stream stops, which misleads. There is also no clock and no way to tell which scene a test script is playing.

Wanted:
- The view adapts to the terminal's size: a full layout, a tighter one, or a clear "needs more room" note, with as much log as still fits.
- Levels are drawn on a dB scale.
- The status wording is honest.
- A title line shows the time and the current scene name. Scripts send the scene as "scene NAME" lines on standard input.

Right now `show` builds the whole text in one pass and writes it without asking how big the terminal is. It concatenates `frame` for every vest, adds a legend saying "silent to full scale", then appends "-- log --" and every line in `m_log`. It then emits each line followed by "\x1b[K\r\n". That trailing break on the last line is what scrolls the alternate screen once the text reaches the bottom row. Nothing is cut to the width either, and with line wrap turned off, long log lines just vanish past the edge. `glyphIndex` rounds `level * top` linearly, so a signal 20 dB down gets almost nothing. The status line prints "host bound/no host, streaming/not streaming, N requests/s" unconditionally. But the rate covers the last second, so after a stream ends it still shows the stream's tail.

I'll split rendering into pure functions so it can be tested without a terminal. `status` handles the wording. It shows the rate only while streaming. It says "no data request in the last second" when the rate is zero, and it distinguishes "waiting for a host" from "host bound, not streaming". `titleLine` formats the wall clock to tenths, plus the scene if one is set. `page` lays out all vests in either the full or a compact form. `screen` takes the log and a size and decides what fits.

For glyphs I'll go through `LevelScale::position`, which probably maps onto the same -40 to 0 dB scale the other drawing code uses. I'll take the ceiling so any level above the floor lights at least the first glyph. The legend text changes to name that range.

The compact form is the interesting part. I could drop vests or shrink the log to nothing, but keeping every vest visible matters more. So compact keeps only the outline lines in `kCompactTorso`: the shoulders, the four actuator rows, and the bottom. It moves the right/left side labels onto the header line beside FRONT and BACK. It joins "last refused" onto the answers line and shortens the legend to one line.

`screen` tries the full layout first, then the compact one. It accepts a layout only if its lines plus the log header plus `kMinLogLines` fit the rows, and the columns reach `kMapWidth`. If neither fits, it prints the title, how many rows and columns are needed against what the terminal has, and each vest's status alone. The log then gets at most `kLogLines` of whatever rows remain, and the total is truncated to the row count. Plain lines are cut to the column count by `cut`, which backs off so it never stops inside a UTF-8 sequence. Lines carrying escapes are left alone, since map lines are at most `kMapWidth` wide anyway. In `show`, the line break now goes before every line except the first, so nothing is written after the bottom row.

The size comes from `TIOCGWINSZ` on the output's descriptor. It falls back to a default `Size` when the ioctl fails or reports zero; I still need to check what that default holds. When output isn't a terminal, `show` still writes the full `page` without colour. The scene arrives through `setScene`, called by the program's stdin reader. Because the name ends up on a terminal, it strips control characters and DEL, trims blanks at both ends, and cuts to `kSceneLength` under the lock. Its return value tells the caller what will actually be displayed.

Tests should pin down several things. Each actuator's hot cell must land at its place in both the full and the compact layouts. A level in the middle of each glyph's dB band must draw that glyph. The status wording must cover each of the four states. `screen` must never exceed the given rows or the width of plain lines. It must switch to compact and then to the "needs more room" note as the size shrinks, and the log must lose lines before the map does. Escapes should be stripped before comparing text.